When an owner creates a Utils::Thread but gives it up before ever starting it, for instance because its start-up failed half-way, closing it should return promptly. Today it waits on a thread that will never run to its end. The routine must also never run behind the owner's back, and a test should prove both.

Create makes the thread handle, and the thread probably starts suspended, since the existing destructor test resumes it by hand with ResumeThread. Join then waits on that handle with INFINITE. If nobody ever resumes the thread, that wait never ends, and Close and the destructor hang. In Thread itself I plan to have Join first check whether the thread never ran. It calls SuspendThread: a previous count above zero means the thread was still waiting for its first resume, so it sets a cancelled_ flag. It then calls ResumeThread until the thread runs, and CallBack skips the routine when cancelled_ is set. I prefer this to a plain ResumeThread in Join, which would run a routine the owner gave up, and to terminating the thread, which skips cleanup. Create resets cancelled_ so that a reused object works.

In this test file I pin that down. The test creates a Thread whose routine sets a flag and closes it without resuming. Close runs on a std::thread (which needs the thread header) so a hang cannot freeze the suite: a bounded sleep loop guards it, and on timeout the test detaches and fails. Once the close is joined, the test expects the flag to be unset.